The window test for PRE-KALDER and SENECA does not press "Compute PreKalder" the way a user does. On the exploratory configuration frame it sends the button event straight to the widget, so the test never checks that a real mouse click, passed through the X server, reaches the button and brings up the result dialog. The step should use a real click, so that a broken hit area or a lost click makes the test fail.

Right now the "frame" step calls PressLabelled("Compute PreKalder"). That finds the button by its label inside TopDialog() and calls Send(..., wxEVT_BUTTON) on it. This sidesteps the mouse completely. The button could be hidden, covered or placed wrong and the PRE-KALDER result would still appear. The shared window_checks header already moves the mouse through the toolkit's input simulator (ClickOn), and the other window tests use it for tabs and arrows. So I'll add a small helper, ClickLabelled, next to PressLabelled. It looks the button up with the same ButtonLabelled search and hands it to window_checks::ClickOn. To get ClickOn I have to include tests/app/window/window_checks.h.

If no button with that label is found, ClickLabelled does nothing instead of crashing. The next step's condition, ResultShown, which waits for a "Dialog" title together with IDC_PREKALDER_LIST, then never holds, and the runner reports the step as failing. That is the outcome I want. PressLabelled probably still has other callers, so I'm keeping it. The file's opening comment has to say "a click on" instead of "the button shows". The test should pin down that a mouse click on the frame's button leads to the result dialog and its picture, 02-prekalder.png.